Two small output problems need fixing. When a report template refers to an unknown pipeline or field, the check's messages give line numbers one higher than the actual location, which sends users to the wrong line. The test person's weight in the general report data also prints as "60 kg", without a decimal. It should read "60,0 kg", with one decimal place and a comma, like the BMI value ("20,8").

The template check test wraps a detail band whose text elements name pipelines and fields that do not exist. It expects one message per offending element, each containing a "Zeile N" reference. Today those references come out as lines 5, 6 and 7. Counting from the wrapped template, the elements sit one line earlier, at 4, 5 and 6, so the line number the check attaches is off by one. The probable cause is how it picks up the position: it may add 1 to a reader line number that is already 1-based, or read the position after moving past the element's newline. I still need to check which. The fix should take the line where each element starts, so that only the value changes. The message text itself stays as it is. The test should pin all three lines, since an off-by-one that only shows on some of them would otherwise slip through.

For the weight, GeneralDataValue for "Testperson_Weight" formats 60 as "60 kg", which drops the fractional part. BMI already uses a decimal comma with one digit, so weight should follow the same locale-aware, fixed one-decimal format and give "60,0 kg". Whole numbers are the edge case that matters, because that is where the zero gets lost today. The other general-data values asserted next to it, such as the institute, the remarks, the BMI and the sex type, are not meant to change, and those assertions stay.